Every component that shows a one-button OK box declares its own interface for it, with mismatched argument orders and types. The script window, the Vontar host and the Prompter all differ. One shared notifier is wanted, so a single window or fake can serve them all and box icons can be passed the same way everywhere.

Right now ScriptUi is its own base with a virtual destructor and a pure ShowMessage(caption, text) taking two std::strings. Vontar has a MessageBoxes interface whose ShowMessage takes (text, caption) as string_views, which is the reverse order. Prompter has a Tell helper. This is the cause of the mismatch: three spellings of the same OK box, so the window classes and fakes each have to implement a different signature, and an argument swap is easy to miss. I'll have ScriptUi derive from qx::platform::MessageNotifier and drop its own ShowMessage and its destructor, on the assumption that the base supplies the virtual destructor.

A wrapper adapter in each window would be lighter, but it would keep the duplication. Every ScriptUi implementer and fake now has to override ShowMessage(const OkBox&), and each engine call that passes caption and text has to build an OkBox instead. I need to check that the field order is right at every call site. A test should pin down that a script message reaches the fake with its caption and text intact.